The program cannot be driven from the desktop. Media keys and the playback controls of the desktop shell do nothing with the manager's player, and the shell cannot raise or quit the program. Also, when a long conversion or other job finishes while I am working in another window, nothing tells me. I want the desktop to be able to control playback, and I want a desktop notification when a long job ends unnoticed. If no session bus is available, the program should still run normally.

Today runGui sets up the window, installs the prompt, opens any handed-over paths in the manager and then enters app.exec(). No part of it talks to the session bus. Every job window ends its run in cmdStart_Click, and none of that reaches any outside listener. I am going to start an MPRIS service on the session bus, bound to the ManagerPanel in tab 0, but only when qobject_cast confirms that panel is there. The callbacks are lambdas. Raise reuses openInManager with no paths, quit closes the window, and before any control the manager tab is selected so the user can see what is playing. If start() fails, for example because there is no bus or the name is already taken, I reset the pointer and carry on. The service has to be destroyed after exec returns and before the window goes away, because its lambdas hold references to the window.

For the notifications I am adding a single program-wide static end observer to JobWindow. After runJob it receives a JobEnd with the title, status, kind, row and problem counts, elapsed time and whether the window was active. I chose a static hook over passing a notifier into every JobWindow so that the job code does not depend on D-Bus. LongJobNotice decides whether a job deserves a notice, probably from elapsed time and windowActive. The observer captures the local notifier, so I clear it after exec. Tests should pin down that LongJobNotice returns nothing for short jobs and for jobs whose window was active, and that the observer runs after every started job, including cancelled ones.